The headless window tests and the program run test can hang for ever when a window loop never receives its quit. This stalls the whole test run with no indication of which test is stuck. Such a hang should instead fail promptly with a message naming the stuck test.

Every HeadlessWindows test drives a window loop that only ends once a probe window sees its quit, and Program.StartsRunsAndShutsDownInOrder calls RunProgram(hooks), which blocks until the program finishes. If a regression drops a quit message or a probe never finishes on its update, these calls simply never return, and the test binary hangs with no diagnosis. I want a guard that aborts after a timeout and says what was waiting. I'll put it in a small shared watchdog header so other test files can reuse it, constructed with a description string.

For the fixture I'll make the watchdog a member initialised with "a window loop test". It is then created with the fixture and so covers SetUp, the body and TearDown. For the standalone Program test, which has no fixture, I'll declare a local just before RunProgram, labelled "the program's run". A test should check that a deliberately stuck loop ends with that label rather than hanging.